Multisession inspection must never accept a layout where the next writable address is not strictly past the start of the last session. Today the tests only pin the refusal message, not its error code. The ordering rule should also hold for the media description itself, whatever produced it, not just inside the cdrskin parser. This stops a contradictory layout from being treated as appendable.

The table-driven cases in MultisessionNeedsSessionsAndOrderedAddresses feed cdrskin -minfo and -msinfo output and compare only `result.message`. A refusal that carries the wrong code, or an error code with an empty message, would pass unnoticed. So each case should also require ErrorCode::OK when the message is empty and ErrorCode::MEDIA_UNSUPPORTED otherwise. I also want a parser-level case where the tracks put the last session at 200 and "Next writable address: 200" equals that start. The parser should already treat this as a contradiction and answer "Multisession layout is incomplete or contradictory; refusing to guess."

Checking ordering only while parsing leaves a gap. Any other path that builds a MediaInfo would not be held to the rule. So I want `multisession_view_refusal` callable on a MediaInfo directly and tested without the fake tools. The view is a non-blank, appendable DVD+R with two sessions and the last session starting at 200. A next writable LBA of 100 (below) or 200 (equal) must return "cdrskin reported an invalid multisession LBA ordering." The value 201 must return nullopt. This pins the boundary as strictly greater than the last session start.